The main-road lobby test follows a new game from the first stage through the lobby and onto the map, where the second stage is chosen. It stops before the second stage appears on screen, so nothing checks what the player sees there. The first stage has rain and the second does not, and nothing guards against the rain carrying over into the next stage. The test should reach the second stage's first second while it fades in. It should compare that frame to a reviewed reference and confirm that exactly the two expected stages were loaded.

The test TheMainRoadGoesFromTheFirstStageThroughTheLobbyToTheNext runs its script to tick 1469. It takes one reference shot, road_lobby_after_stage1 at tick 1276. It checks that the screen switches go 8, 12, 13, 15, 11, 13, that stage 2010000 is released, and that 2020000 is requested and loaded. So it proves the second stage loads, but never looks at it. A leftover effect from stage one, such as its rain, would pass unnoticed.

My plan is to extend the same run rather than write a new test, because the path from stage one to stage two is exactly what matters here. I will raise the frame count to 1486 and add a second shot, road_stage2_first_second, at tick 1484. That tick falls inside the new stage's first second, while it is still fading in, which is the moment where stale rain would show. I also need to check that the list of "stage load" values is exactly 2010000 then 2020000. A reload, or a stray extra load, could bring back or mask weather state that the current HasRecord checks would not catch.

The new shot needs a reviewed reference image. The header comment describing the road also needs a line saying that stage two is chosen on the map and shown in its first second without the first stage's rain. The fade-in makes the frame sensitive to timing, so the shot tick has to stay fixed against the script's last Enter at 1421. Whether 1484 reliably lands in the fade is worth confirming against the stage's fade length.